Control-file numbers that run straight into a letter or a comma are taken silently today. "2B" reads as 2, "3,5" reads as 3, and "1.5" read as an integer gives 1. A typo or a decimal comma therefore changes the model input without any notice. The value taken should stay the same, but the log should get a warning that names the section, the offending line and the value actually used.

The reader's value functions, ReadInt, ReadDouble, ReadTwoInts and ReadWordAndInt, stop wherever fscanf stops. Some sections bypass the reader entirely: the zone-code and rain-pause reading and the routing table line take the raw handle and call the free ScanInt and ScanDouble. A comma or a letter glued to the digits is left in the stream and nobody notices it. I keep the reading itself exactly as it is, so results don't change. Before each number I skip white space and note the position. After the number I peek at the next character, and warn if it is a letter or a comma, or a point after an integer. Exponents like "2.5e-1" and the colon in "7:" must not trigger the warning. To quote the whole physical line, I seek back at most MaxLineLength bytes, rebuild the line, and seek back to where the number ended, so the next read is unaffected. The warning needs to name the section, so FindControlKey records the key it found, and Open clears it.

The callers that go through the raw handle have to switch to new ScanInt and ScanDouble members on the reader, otherwise they would get no warning. Tests should cover integer, double, two-int, word-plus-int and scan reads. They should check the value, the exact warning text, including the decimal-point hint for a comma, no warning for clean input, and that the next read still starts where the number ended.